The command-line read writes its data file with its own copy of the "whole file or nothing" logic, and so do the GUI's Save, the port dialog, the block-file saver and the screenshot tool. Each copy reports failures differently and checks a different set of errors, so one of them can drop a short write that another would catch. Every file the program writes should go through one shared writer with the same guarantees and error reasons. Messages should then end the reason sentence with a full stop, as the other dialogs do.

Today writeData handles two targets. For standard output it opens a QFile on STDOUT_FILENO, calls writeMeasurementFile and flushes. For a named file it opens a QSaveFile, writes with writeMeasurementFile, flushes and commits. When QSaveFile reports no error it falls back to its own sentence about a full disk. The GUI's save holds nearly the same block with its own note on QSaveFile's quirks. The port dialog and SaveBlockFiles each have a variant that checks less. The block saver, for instance, ignores the results of its writes.

I am replacing the file path with writeWholeFile(options.output, parts, reason), which the other callers are also moving to. To feed both targets from the same bytes, I first build the content as a list of parts with measurementFileContent(assembled). That function does not replace the device-writing writeMeasurementFile. It only returns the content. Standard output cannot be a renamed temporary file, so it keeps a plain QFile. I write each part myself, treat any short write as a failure, and then flush. On failure the reason still comes from out.errorString().

The shared writer's reasons end without a full stop, going by how the port dialog already appends "." after %2. So I add a full stop after %2 in the "could not be saved" message here, to match the GUI's Save message.

A test should cover three things. A failed write to a named file leaves any earlier file unchanged and reports a reason. Writing "-" or an empty output sends the exact bytes to stdout. The message shows the reason ending in a single full stop, which still needs checking against the reasons writeWholeFile actually returns.